When a page that already lives in one dock is added or inserted into another dock, the original dock is never told that the page left. It reports no removal, its tab bar still counts the page, and its title visibility with single-tab hiding stays wrong. Handing a dock itself, or one of its ancestors, to addWidget or insertWidget is also not rejected. Moving pages between docks should behave like a normal remove followed by an add, and invalid input should be ignored with no signals emitted.

Right now addWidget and insertWidget only bail out on a null widget. If the page is a child of another dock's stack, the stack insert quietly reparents it. The source dock never goes through removeWidget, so its tab bar keeps a stale tab, widgetRemoved is never emitted, and its title is not refreshed. Passing the dock itself, the main window, or the root splitter is just as bad, because that tries to nest the dock inside itself. I'll add a check in both entry points that rejects null, the dock itself, and any widget for which isAncestorOf(this) is true. Before inserting, I'll find the owning dock through dockForWidget on the widget's parent. When that dock is a different one and its stack really holds the page, I'll call its removeWidget so the regular bookkeeping runs. Doing it through removeWidget, not by fixing the tab bar by hand, keeps the signals and title logic in one place.

Because removeWidget emits widgetRemoved, a receiver could delete other pages. The destructor's reverse loop over m_stack can then step past count(), so it needs a bounds guard. The tests should check the signal order: "removed a p2" before "added b p2". They should also check that the source's tab bar count matches its stack, that title visibility flips on both docks, and that the bad inputs emit nothing and leave counts and the parent unchanged.